In a fresh home that has no registry yet, a page that creates the Quillmark.KestrinQuillmark automation object fails because the control is not registered. The user gets only a bare error and has to work out for themselves what to do. The first run in such a home should register the control by itself, say once on standard error that it did so, and then let the page run. Later runs should print nothing extra. When the control is unregistered in a registry that does exist, the error should give the HRESULT (0x80040154) and tell the user to run `quillmark register`.

Today, creating the object with no registration ends with exit code 1 and "Automation server can't create object: Quillmark.KestrinQuillmark is not registered". That tells the user what failed but not how to fix it. A brand-new home hits the same wall, even though no one has ever had a chance to register anything there. I want to tell two cases apart. If the registry file is missing entirely, this is a first use, so the host should register the control itself and print a one-line note containing "registered the control". If a registry exists but has no entry, someone unregistered the control on purpose, so I must not undo that. In that case the error should keep its current text and add the HRESULT and the hint to run `quillmark register`.

The tests need to pin down a few things. The existing unregistered-control test should check the longer message, with the exit code still 1. The new first-use test deletes registry.reg from a fresh TestHome and runs a page that encodes 'x' to base64. It expects exit code 0, "eA==\n\n" on standard output, and the note on standard error. A second run in the same home must succeed with an empty standard error. That proves the registration was written to disk and the note appears only once. The test needs <filesystem> for the remove call.